Settings files (.danl) are expected in Windows-1252, but users sometimes save them in UTF-8 from a modern editor. Today such a file is probably read as if it were code page 1252, so a header like "KamSet Ägypten" gets mangled. Wanted: a UTF-8 file is recognised, read with its text converted, and saved back in Windows-1252. A file holding a character Windows-1252 cannot represent should not be read at all, with a message naming the file and line. Ordinary 1252 files must still round-trip byte for byte.

The settings reader takes the bytes of a .danl file as Windows-1252 text and Serialize writes them back. A UTF-8 file therefore probably ends up with two-byte sequences such as C3 84 in section names. Those names no longer match what the simulator and the camera-set logic expect, and the file gets saved with the garbage in it. I want Read to detect valid UTF-8 that contains non-ASCII bytes and convert it to 1252. It should report this through a ReadNote, with a utf8 flag and a refused flag, so callers can print the "is written in UTF-8" notice. Read already takes that note as an optional third argument. A character outside 1252, such as the arrow E2 86 92, cannot be converted without loss. Rewriting the file would then destroy data, so the reader refuses it: it returns 0, holds no entries and emits the kTextLineNotCp1252 message with the file path and line number.

The hard case is telling UTF-8 from 1252. A 1252 byte like C4 standing alone before "gypten" is not a valid UTF-8 lead-plus-continuation pair, so strict validation keeps real 1252 files on the old path. Those files must also raise no message at all.

The test should pin down three things. The UTF-8 file reads one entry, sets note.utf8, does not set refused, and serializes to the 1252 bytes. The 1252 file reads with utf8 false and serializes identically to its on-disk content, with no messages. The arrow file reads 0 entries, sets refused, and produces exactly one message. That message reports line 3, because the blank line counts, and it reuses the message text defined in the message table.